Only windows that restore a saved placement, or that get centred explicitly, are kept inside the screen's available area. Every other top-level window and dialog can open larger than the screen or partly off it. On a small or low-resolution display, title bars and buttons can then end up out of reach. Every window the application opens should fit on its screen, in both executables, allowing for the window manager's frame. Content that wraps, such as the folder map's legend, should stay readable when a window is shrunk to fit.

Today this file has its own private `frameOf`. It takes the client-to-frame margins from `frameGeometry()` versus `geometry()`. When the two are equal, meaning the window has no frame yet, it falls back to `kFrameAllowance` of 4, 32, 4, 4. `centreOnScreen` and `TWinPlace::restore` pass those margins to `fittedInto` against the screen's `availableGeometry()`. Those two paths are the only fitting there is, so any window that skips them is never fitted.

Rather than add a `centreOnScreen` call to every dialog, which is scattered and easy to forget, I want one application-wide object installed as an event filter in each `main`. It probably fits windows as they are shown. That object needs the same frame estimate, so the margin logic moves into a shared `ui/common/screen_fit` unit as `frameMarginsOf`. This file then includes it instead of keeping a copy, and the allowance is defined in one place for both paths. The filter is created after the `QApplication`, on the stack in `main`, so it lives as long as the event loop. In the second executable it is created only after the early refusal return. The behaviour of `restore` is otherwise unchanged: it still returns when no screen holds the stored rectangle.

A window that is shrunk to fit can squeeze wrapped text. So `FolderMapPane` sets the legend's minimum height from `heightForWidth` on each resize, and the map gives up the room. Tests should pin down three things. First, `frameMarginsOf` returns the allowance for a window without a frame and the real margins otherwise. Second, centring and restoring still produce rectangles inside the available area. Third, the legend's minimum height follows the pane's width.